The simulated OPC server list always enumerates its classes cleanly, so there is no way to check how the server browser copes when a server's class enumeration breaks off with an error or never ends. We want switchable faults for both cases, so that the browser's handling can be tested.

Today SimFaults has switches for per-item calls and for browsing, such as SFalseWithErrors, OutArrays and NoContinuation, but nothing for the server list's EnumClassesOfCategories. Those enumerators come from the plain vector enumerator, which always hands back the full list and then stops. I want a ServerListFault with three values: None, BreakOff (one class, then E_FAIL) and Endless (the same classes over and over, always S_OK). A separate enum field suits this better than two bools, because the two faults exclude each other. This mirrors how OutArrayFault is already modelled. I place it next to OutArrays in the struct.

Other pieces follow from this. The enumerator wrapper reads CurrentSimFaults()->ServerList and is used for both IEnumGUID and IOPCEnumGUID. The parser accepts serverlist=break and serverlist=endless, and both words go into kKnownWords. The test should pin down that a broken-off list keeps the classes already listed, that an endless list is cut off and reported in the browser's gaps, and that with faults cleared no gaps appear.